The generator's benchmark databases always get monthly catalogues of roughly 350 products, drawn from a fixed range that no catalogue holds in full. That size cannot be changed, so there is no way to measure how the catalogue window and the code around it behave with really large catalogues, for example several thousand products each. I want makedb --generate to accept a products-per-catalogue count, so that every catalogue holds exactly that many products. Values that cannot work, such as zero or more than the product ids can number, must be rejected before any file is created.

Today the command-line parser in makedb knows --customers, --orders, --catalogues, --seed and --until. It stores each of them in GenerateOptions and refuses them without --generate. The generator then draws a product range of fixed size, and each catalogue takes about 88 out of 100 of those products. So catalogue size is neither exact nor adjustable. I'm adding a productsPerCatalogue option to GenerateOptions, default 0 meaning the current behaviour, and a --products flag that sets it. A positive value means the range is exactly that size and every catalogue takes all of it, which makes the count predictable for tests and benchmarks. I'm not scaling the 88% chance, because that would only give an approximate size.

In the parser, --products goes with the other generate options. It has to reject non-numbers and also zero or negatives, since 0 is the internal "use default" value and should not be reachable from the command line. So after toInt I also require the value to be greater than zero, and the error for misuse without --generate has to list --products too. The upper bound is not checked here. The generator's own check against maxProductRange() throws, and as with the six-digit customer limit, the command line should still fail without leaving a file. I don't want to duplicate the limit in the parser. The usage text needs a line break, because the option list gets long, and the defaults note should say the catalogues hold about 350 products and that --products makes each hold exactly P.

The ids are the real edge case. Past 99 per category, two decimal digits run out, so the range generator has to switch to letters and digits, which the mask allows. Tests should check that each catalogue holds exactly P products at a size like 2500, that every id still matches the mask, and that --products 0 and an oversized value like 20000 both fail and create no file.